POST /console keeps every value clients send as a parsed JSON value, bounded only by count. A handful of large values can hold far more memory than their text took up, so clients can fill the server's memory. The console should be bounded by size as well as count. A value too large to keep should be refused with a 400 that says its size and the limit. GET /console must still return the same messages.

Today handle_console_post parses the body and pushes the parsed Json into a Ring<Json> bounded by kConsoleBound entries. Nothing limits the bytes. A parsed nlohmann value can take many times the memory of its text, so 500 large entries can be huge. GET /console only copies each entry back into a Json array to serialise it, so the parsed form is never needed. I will keep each value as compact JSON text in a store bounded by both count and total bytes, and free the parsed value right after serialising it. I could keep the Ring and check sizes before pushing, but then the parsed trees would still sit in memory. Storing text also lets GET build the body by plain concatenation: {"messages":[, the entries joined by commas, then ]}. I reserve the length up front and pass the string to json_response directly.

One edge case: a single value larger than the whole byte budget can never fit. It must get a 400 naming its byte count and the limit, phrased with platform::size_text. The check and the append both happen inside one console.with call, so they run under one lock. The store should evict oldest entries until a new one fits. Eval results need the same treatment. The fuzzer's bound check should include bytes. Tests should pin the 400 for oversized values, eviction by bytes, and an unchanged GET shape.